The fake pellmoor drive serves everything but blobs from one HTTPS server: its endpoint reply points both the metadata URL and the content URL at the API server, and the storage host sits on the same loopback host. A client that quietly reuses the API host, or drops the bearer when it moves to another host, still passes against it. The real service may hand out separate hosts. Tests need to be able to ask for a fake that puts metadata and content on servers of their own and storage on another host, while existing tests keep today's single-host layout.

Today the constructor builds two FakeHttpServers from the test certificates, api_ and storage_, and routes every path on each to Dispatch with a bool that says which one it is. ApiReply answers the endpoint and profile requests and then splits on the kMetadata and kContent prefixes into the private Metadata and Content handlers. The endpoint reply builds both contentUrl and metadataUrl from api_->Url(...). So however the client treats those two URLs, it lands on the same server, and a request sent to the wrong base still succeeds.

I want a layout choice at construction. Layout::OneHost is the default argument, so every existing FakePellmoor(provider) keeps its behaviour. Layout::OwnPorts adds metadata_ and content_ servers with the same TLS, and builds storage_ for FakeHttpServer::kOtherHost instead of kLoopback. In the one-host case I now build storage_ through the pointer-and-host constructor with kLoopback; that should probably match the old single-argument form, but it needs a check against FakeHttpServer.

The bool is no longer enough, so Dispatch and ApiReply take a Role: All for the API server in the one-host layout, and Api, Metadata, Content and Storage for the servers in OwnPorts. Inside ApiReply each branch is guarded by whether the role covers it, and anything else falls through to the existing 404. I prefer this to letting every server answer every path. If they all did, a client that sent metadata calls to the API host would still pass, and that is the mistake the layout is meant to catch. The endpoint reply now takes its URLs from public Metadata() and Content() accessors, which fall back to api_ when the own servers are absent. That makes the path prefixes the same on either layout. Those accessor names clash with the private request handlers, so I rename the handlers to MetadataAnswer and ContentAnswer and update their definitions and the two call sites.

Some edge cases. metadata_ and content_ are null in OneHost, so the routing helper and the destructor skip null servers rather than dereferencing them. The destructor stops every server that exists. scripts_.Answer still runs before the role check, so a scripted reply matches on whichever server receives the request. That is probably what tests expect, but it means scripts do not tell the hosts apart. The bearer check and the expire-now hook stay where they are, so the metadata and content servers take the bearer the same way the API server does. Storage still goes to StorageReply, unchanged.

The header comment changes too. It should describe HTTPS servers in general rather than two, explain the OwnPorts layout, and note which members exist only in OwnPorts. The Role enum and the renamed handlers need declaring there. Any test or helper that reached the old private Metadata or Content handlers would break, but they are private, so probably nothing outside does.

Tests should pin down several things in OwnPorts. The endpoint reply names two ports that differ from each other and from Api(). A metadata request sent to the API server gets 404, and so does a content request sent to the metadata server. The client under test, given only the endpoint URL, lists, downloads and uploads through the right servers with its bearer. Storage, now on the other host, still refuses a request that carries Authorization. One run in the default layout should confirm that nothing changed there.